Several source files do not match the project's formatting style. Some lines run past the column limit. Some wrapped call arguments and one function declaration are broken in a way the formatter would not choose, and one inline function body sits on a single line. Reformat these spots so the formatter's check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This is whitespace-only. In the push code, the `auto packer = GC_TRY(PackProcess::start(...))` line in `start_pack` is too long for the column limit, so the formatter wants to break after the `=`. The `ng ` branch of `take_report_line` wraps the `emplace_back` arguments with the conditional on its own lines; the formatter keeps the first argument and the start of the ternary on the call's line and aligns the `?` and `:` branches under it. In `push_to_local`, the `receive-pack` start should break inside `GC_TRY(` rather than inside `PackProcess::start(`. None of this touches logic. The tokens stay the same, so `ng` parsing, the `ofs-delta` handling and the child-process arguments are unaffected.

I apply the same style in the headers so the whole tree is consistent. The `PackProcess::start` declaration puts the return type on its own line and lets the parameters wrap from `start(`. The `put_flush` one-liner gets a normal multi-line body, which probably means the style forbids short functions on one line. I don't hand-tune anything beyond what the formatter produces. No tests are needed beyond the existing suite building and passing unchanged, plus the format check coming back clean.